The simulator's unit tests check the same things several times. The byte and opcode parsers have their own tests, and the option parser is tested again on top of them. Trace formatting and trace writing are split across two tests. The flash test reads the raw file back by hand and loops over two configurations. The suite should be shorter and check each behaviour once, through the command-line parse and the classes the program actually uses. It must still cover what matters: hex only with a prefix, case-insensitive opcodes, refused malformed values, and a trace that writes only when enabled.

Today the file tests parseByte and parseOpcodes directly with tables of strings. OptionsParse then tests parse() with values such as "0x13" and "99", and RefusesBadValuesNamingTheOption feeds parse() a long list of bad lines. Most byte and opcode rules are therefore pinned twice: once on the helper and once through the option that uses it. The helpers are an implementation detail of parse(). The program and the adapter only ever see Options, so that is the level I want the tests at.

I'll drop the two helper tests and move their distinctive cases onto real options. In the accepted Options case, "--h-byte 0XfF" covers the uppercase prefix and 255, and "--d-byte 010" shows that a leading zero is still decimal, giving 10. In the refusal list, "--d-byte 0x", "--p-byte 13h", "--extra-ops 172" (a decimal opcode), "--silent ac;ad" (wrong separator) and "--reject-ops ac,,ad" (empty item) are refused. Several other helper cases already exist there, such as "--h-byte 256", "--extra-byte 0x1FF" and "--d-byte x". The adapter table then gets opcode spellings that exercise the parser while it checks behaviour: "--silent AC" in capitals, "--reject-ops 0xAF" with a prefix, and "--extra-ops ab,ad" as a list. Those rows' expected replies stay as they are. One thing is lost: whitespace around values, such as " ae , AA,ab ", is no longer pinned. On a real command line each value is already its own argument, so I accept that. I'll note in the comment that bytes are hex with a prefix and decimal otherwise, since that rule now lives only in the cases. The refusal list grows long, so I'll put the check in a lambda and run it over two shorter lists. The naming rule is unchanged: the message must contain the last option given (without its dashes), or the stray argument.

The two trace tests merge into one. For each enabled state I open a std::tmpfile, owned by a unique_ptr with fclose as its deleter. For every case row I check format and parse as before, then log the same byte through a Trace on that stream. I build the expected text from the rows, or leave it empty when disabled. Reading back into a buffer one byte larger than expected means any extra output shows up as a mismatch rather than being cut off. This uses every formatted row as real output, where the old test logged two made-up bytes, and it removes the need for QTemporaryFile and a named file opened twice.

For FlashFile, one save and load round trip is enough here. Checking the raw bytes on disk probably belongs with the emulator run as a program, where a flash file is kept across runs, so I'll say that in the comment and rename the test to what it now checks. The missing-folder and malformed-file parts stay.

Includes change to match: memory is added for the unique_ptr, and QTemporaryFile goes. QFile is probably still needed further down, so I'll check before touching it.

What the tests must pin down: the capital prefix and leading-zero decimal end up in startBytes, each malformed byte or opcode text is refused with the option named, opcode case and lists take effect in the adapter, and a disabled trace writes nothing at all.